When back navigation is prevented after interactive pairing, the installation-complete and connection-test-intro steps each build and manage their own plain container. They should use the same swipable container as every other wizard step, still with no bar items, no back button and no back swipe.

Today KSInstallationCompleteCoordinator::start branches on preventBackNavigation. It loads the view, clears the left and right bar items, and makes a separate container from KSCommonViewControllersFactory with its back button hidden. It then embeds the screen and shows it through viewPresenter itself. A shownContainer helper then has to choose between containerViewController and plainContainerViewController so the Safari side step has something to present from. The connection-test-intro coordinator keeps the same kind of plainContainerViewController. Two copies of one idea, plus a second container type, is the cause.

I'll move this into the base step coordinator. It gets a protected helper that loads the screen, strips its bar items and records a private flag. showInSwipableContainer reads that flag and hides the new container's back button after embedding. The step calls showInSwipableContainer with swipeBack set to !preventBackNavigation, so no swipe callback is set and the back swipe does not begin. I prefer this to a separate "plain" mode because both steps then share one container, and containerViewController is always the one to present over. The helper has to run before showInSwipableContainer. The flag is never reset, which should be fine since a step shows its screen once. The plainContainerViewController members, shownContainer and the factory include go, and the header comments are rewritten. Tests should pin down, with prevention on, the hidden back button, the empty bar items, the missing swipe callback, and that info presents modally from containerViewController.